The cart page and the confirm page each carry their own copy of the code that watches for the side column showing or hiding and defers rebuilds. The copies have drifted apart and behave differently. Both pages should react the same way through one shared piece of logic.

Today CartPage finds the nearest LayoutData on ParentChange and Show, connects to dataChanged, and compares the side-column flag against m_builtSide. scheduleRebuild uses m_rebuildPending to queue a single rebuild after the signal that changed the cart has finished. ConfirmPage duplicates all of this, but its dataChanged check reads `sideLayout && sideLayout->sideColumnShown != m_sideColumnShown`. So when the layout data goes away while the column is shown, it does not rebuild, although the cart page would. I will move the holder tracking, the pending flag and the remembered side state into one CartPageRebuilder. Each page owns one, forwards its events to handle(), calls schedule(), and reads the flag through takeSideColumnShown() when it rebuilds. Fixing the two copies in place would leave them free to drift again.

In the cart header this drops m_builtSide, m_rebuildPending, m_layoutData, watchLayoutData and the LayoutData forward declaration. m_builtType is only assigned in rebuild() as far as I can tell, so it goes too, but I still need to check for other readers. The constructor's init order has to follow the declaration order: m_container, then m_rebuilder, then m_today. Tests should pin down four things: repeated schedule calls give exactly one queued rebuild; a side-column flip in either direction triggers a rebuild; layout data clearing while the column is shown triggers one on both pages; and reparenting under a different LayoutData drops the old connection.